The database check tool says nothing about the computer's clock, yet the schedule it validates depends entirely on the system time being right. If the clock drifts because automatic synchronisation is off, sounds play at the wrong moment and the check gives no hint of it. The check should report the clock's state: synchronised, not synchronised (counted as a warning, with the reason that automatic synchronisation is off), or unknown when the system time service cannot be reached. This should appear in both the plain-text report and the JSON report. An unknown clock must not raise a warning or change the exit code.

Today the test helper builds the tool as DatabaseTool(out, err) and runs the given arguments. Nothing in that path hands the tool any view of the system clock, so the check report cannot say whether the schedule will fire at the right wall-clock time. I want the tool to take an optional clock-health source and report on it. The source probably comes from a SystemClockHealth over D-Bus talking to the time service. I plan to pass it as a nullable pointer, defaulting to nullptr in the test helper, so existing callers keep working and tests can inject a controlled bus. The alternative is to have the tool open the system bus itself, but then the clock line could not be tested without touching the real machine's time daemon.

There are three cases. First, the service reports NTP synchronised, and the text line reads "Computer clock: synchronised" with no warning. Second, it reports not synchronised while NTP is off, which gives a warning line "warning  Computer clock: not synchronised (automatic synchronisation is off)" and adds one to the warning count. Third, the service is absent, which reads "Computer clock: unknown: " followed by whatever error the bus gives. That third case should not count as a warning, because a missing time service on a dev box or container is not a schedule defect. In JSON, "clock.synchronised" is true, false, or null respectively, and the exit code stays 0 in all three, since warnings are not errors. I still need to check how the tool decides the exit code from warnings versus errors, so that the new warning doesn't flip it.

The DatabaseTool constructor and the code that builds the check report both need changes. The clock line goes second in the text output, right after the first line, so the test reads line index 1. I also need to see what the tool does when clockHealth is null, probably either omitting the line or reporting unknown. The text and JSON paths must agree.

The test uses a TimeServiceBus fixture with a private bus. It toggles setRunning, forces ntp off, and sets ntpSynchronized per row. It builds a SystemClockHealth on a connection named "client" and adds a valid subject and sound so that no other warnings pollute the count. It then checks the JSON clock value, the warning count, the exit code, and the prefix of the second text line.